The set of letters that may follow "gh" in a code-hosting token prefix ("ghp_", "gho_", "ghu_", "ghs_", "ghr_") is written out twice. One copy is in the full-text token scan and one is in the check for whether a byte marks a prefix. If one copy is edited and the other is not, the two checks will quietly disagree. I want a single definition of the allowed letters that both places use, with detection behaviour left exactly as it is.

Today has_code_hosting_token walks each '_' at offset three or more. It checks for "gh" at j-3 with a free start, then compares text[i+2] against 'p', 'o', 'u', 's' and 'r' inline before requiring a run of 20 token characters from i+4. In marks_prefix, the '_' case returns true for "github_pat_". Otherwise it requires "gh" at pos-3 and runs the same five-way comparison on text[pos-1]. Both test the same third byte, so the disjunction is a duplicated fact. I am giving it one home as a small predicate, is_code_hosting_kind, placed before the token scan and with a comment naming the five prefixes.

A lookup table or a string find would also work. A plain boolean function keeps the exact comparisons, needs no extra data, and is cheap on the hot path. marks_prefix must be able to see the predicate, so it has to be defined earlier in the file. The "github_pat_" path is untouched. Tests should pin down that each of the five letters is accepted in both places, and that a near miss such as "gha_" followed by 20 token characters is rejected by both.